The DNS queue store prepares each of its SQL statements again on every call (Find, Save, Earliest), because the store may reopen its database file and statements from the old connection would go with it. That repeated preparation is wasted work on a path that runs often. Statements should be prepared once per connection and reused, while still being dropped and prepared afresh whenever the connection is replaced.

Right now TSqliteDnsQueueStore builds its SQL text and calls db.Prepare inside each WithDatabase callback, so every lookup or save recompiles the statement. The main store already keeps its own prepared statements in a TStatements struct and wraps each use in a private TUse guard that calls Reset when the use ends. The queue store cannot hold statements itself, because after a read-only reopen they would outlive their connection. So I will let the connection own the cache. TSqliteDatabase gets a map from SQL text to TSqliteStatement, with a transparent comparator so a string_view lookup needs no allocation, and the statement is prepared on first use. The destructor must clear that map before sqlite3_close_v2, so the statements are finalized first.

I will move TUse into the header as TSqliteUse and make it non-copyable. Reset matters here: a query that is left stepped keeps its read transaction open. The store's call sites switch to the new name. The SQL strings become namespace-level constants built from kColumns. Save binds ?10 only when a due time is set, so a cached statement could carry an old binding into the next Save. Whether Reset also clears bindings still needs a look. Tests should pin down that a NULL due time survives reuse after a save that had one, and that the queries still work after the store reopens its file.